The fuzz-style canvas driver only ever picks among the first ten tools, because it takes the byte modulo 10. TeXDraw's own shapes (circle, axis ellipse, arc, label, polyline) are never drawn by it, so their gestures go unexercised. Those shapes should come up too, and a label must get its text at the release, without changing what the existing bytes already produce.

Today, both the tool-setting step and the whole-drawing default step turn a byte into a tool with `static_cast<ETool>(byte % 10)`. The new shape tools therefore can never be reached. I don't want to widen the modulus, because that would reshuffle what every existing byte means and change every seed already recorded. Instead I keep bytes below 250 exactly as they are. The last six bytes map onto the five new tools, starting at 10, through `10 + (byte - 250) % 5`. I put this in a small static `Tool(int byte)` helper so both call sites share one mapping.

A label is placed by a click and asks the host for its text when the button is released. So in the whole-drawing step, if the tool figure's creation is `ECreation::Click`, I queue a text answer in `m_f.host.setTextAnswers` before `Release()`. Afterwards I clear the queue so a leftover answer can't leak into a later dialog. The polyline is also click-created, so it gets an answer it probably won't consume, and the clearing handles that.

A test should pin down that low bytes still yield the same tools, and that bytes 250 and up yield the shape tools.